The translation window has no spell checking, so misspellings in translated text go unnoticed until someone reads the output. Translators want spelling help that follows the project's target language, including when that language is changed, and offers its commands in the cell editors' and grid's context menus.

The window class, TLngTranslate, already owns helper objects: TSheetAids for the grid's editing aids and TJournalKeeper for the journal. Each is created at the end of the constructor, exposed through a const accessor, and deleted in the destructor in an order that respects what reads what. Spelling fits the same pattern, so I give the window a TSpellAids pointer with a forward declaration, a Spell() accessor, and creation right after the journal. It takes the aids as well, probably because it hooks its commands into their context menus through the new SetMenuExtension. Since it depends on the aids, it has to be destroyed before them; I delete it first in the destructor.

Two events matter to it. When a project is shown it needs resetting, so ShowProject calls FSpell->ProjectShown() next to the aids' call. When the language field changes, the dictionary probably changes too, so TLangageChange calls LanguageChanged() after writing the language into the project. A test should check that changing the language field makes the spelling follow the new language, and that closing the window tears down cleanly with the spelling released before the aids.